On Windows, the plug-in editor's WebView2 transport only knows one user data folder. It has no second place to try when that folder cannot be used, so the editor's UI can fail to come up. It also cannot write page-side diagnostics to the plug-in's UI log. The editor should get a fallback data folder and the same log file the editor already uses. Then a failed start can recover, and anything that goes wrong can be traced later.

Today the Windows branch of the `WebEditor (FxProcessor&)` constructor builds a `web::WebView2Transport` from just the loader location and `userDataFolder()`. The two-argument constructor then works out `logFile` itself, as `Library/Logs/<processor.name>/ui.log` under the user's home directory. The transport is being widened to take a fallback user data folder and a page log as well. That lets it retry when environment creation fails, and write what happens on the page somewhere. So the editor has to hand both over. The fallback comes from the transport's own `fallbackUserDataFolder()`. The log should be exactly the file the editor already writes, so the UI output all ends up in one place.

The path formula would otherwise live in two places, the delegating constructor's initializer and the body. So I am pulling it into a small `pageLogFor (const FxProcessor&)` helper in the anonymous namespace and using it in both. The delegation happens before `fxProcessor` is set, so the helper takes the processor reference directly rather than a member. The macOS `HelperTransport` path stays as it is. The tests build the transport with all four arguments too, and they pass a page log of their own. Each check now starts from a fresh fake, with its queued work drained. The tests should confirm that the shipped data folder and fallback are passed through, and that the page log reaches the transport.